The sample text in the export dialog's preview is wrong whenever the export remaps code points. Firmware maps its strings the same way the export does, so each character should appear with the glyph exported for it. Characters with no glyph in the export should be counted as missing and drawn as nothing. That includes a character whose code another glyph was moved onto, and the empty placeholder entries a GFX font keeps between its glyphs. Without this, the preview misleads anyone who moves, say, Cyrillic letters into a single-byte range.

The existing tests for the preview, lay_data and lay, build the preview from drawn glyphs, lay out a text, and compare the canvas picture, the baseline and the missing count. None of them involve an export that has moved glyphs. Once remaps exist, the preview has to answer a different question. It is no longer enough to ask "is there a glyph for this character in the set". The question becomes "which glyph does the exported font hold for this character after it is mapped". If the preview keys on the exported code, a typed character that happens to share a code with a moved glyph borrows that glyph. If it keys on the set, it ignores which glyphs the export actually keeps.

The way I want to pin this down is to build the preview from what the export itself produced. That means FontExport::drawn on a small set with real options: a format, code point ranges parsed by CodePoints::parseRanges, and remaps parsed by CodePoints::parseRemaps. The result goes to a TextPreview constructed from that drawn export. This tests the path the dialog actually uses. Hand-making a remapped glyph table in the test would only repeat the logic under test.

The fixture is five 3 × 3 glyphs with ink only in the top row, so a one-row display shows each as a three-character pattern: A, B, 0xC1 (Á), 0x410 and 0x411. With the Lines format, ranges 0x41 and 0x410–0x411, and the remap U+0410–U+0411 to 0xC0, typing "АБA" must draw "..##.##.." with nothing missing. The Cyrillic letters are typed as they read, and A is left unmoved. Typing Á in the same export must draw "..." and count one missing. Б now sits on 0xC1, but Á was never exported, so it must not pick up Б's glyph.

The GFX case covers a trap specific to that format. A GFX font keeps an empty entry for every code between its first and last glyph. With ranges 0x41–0x42 and 0xC1, and B remapped to 0x40, the entry at 0x42 that B vacated is empty. So is 0x43, which never had a glyph. Typing "BCÁ" must draw B's ".#." followed by Á's "###", six cells, and count C as the one missing character. An empty entry is not a glyph, even though the font table contains one at that code. The expected widths also fix that a missing character takes no space on the canvas.

Each test checks that the export reports no error before laying out. The display width is the length of the expected row and the height is one row, so the whole canvas is compared. I still need to confirm that FontExport::drawn and a TextPreview built from its result behave this way for both formats. The Lines format is probably where remapped characters are looked up through the export's own mapping rather than the set's code points.